On the world map, each labelled country pin gets a channel-count number beside it. The text for that number is built twice during a single paint: once to measure how wide the box is, and again when it is drawn. This is wasteful. It also risks the drawn text drifting from the measured box if the two expressions ever stop matching. The count should be formatted once, and the same text used both to size the box and to paint it.

In WorldMap::paint, the first loop over groups works out the pin squares and, for groups that worldmap::labelled accepts and that are not selected, a number box. The box is sized with countMetrics.horizontalAdvance of a local string from QString::number(g.channels.size()). That string goes out of scope straight away. After worldmap::uncrowded decides which boxes are numbered, the drawing loop calls QString::number(groups.at(i).channels.size()) again and draws it at the box's left edge, one ascent below its top. The two calls happen to agree today, but nothing ties the measured text to the painted text. Any later change to how the count is formatted would have to be made in both places.

I'll keep a QStringList sized to groups.size(), next to numberBoxes. The measuring loop fills numbers[i] and measures numbers.at(i), and the drawing loop paints numbers.at(i). This needs the QStringList include. Unlabelled and selected groups keep an empty string, which is fine: drawing happens only where numbered.at(i) is true. That is probably only for boxes that were filled in, but it's worth checking that uncrowded never returns true for an empty box. I prefer this to a small helper that formats the count, because a helper would still format the count twice. A test should check that the drawn count matches the channel count, and that the number boxes and crowding results come out the same as before.